In the fast XML reader, matching an end tag against its element still costs a character-by-character decode and compare on every close, even in the common case where the closing name is written exactly like the opening one. Multibyte names, with any character from 0xC0 up in UTF-8, always drop to the slow state machine. End tags should close as cheaply as possible in the usual case, for any name, and the parsed result must stay exactly the same.

Today ReadEndTag's shortcut walks Element.Name one unit at a time. It calls tDecoder::UnitChar on each position and compares that against the expected UTF-16 character. It also gives up whenever a multibyte decoder meets a name character at or above 0xC0. So every close pays a per-character decode, and non-ASCII names always go through the state machine. The better reference is the start tag's own bytes. When the reader opens an element in fast mode, it already knows where the name began and where DecodeRun stopped. If it keeps that byte span on a stack parallel to Open, then an end tag whose bytes match that span and are followed by a plain '>' must decode to the same Name. The check becomes a plain byte comparison through SameBytes, with no decoding, and it works for any encoding. It does not try to decode and compare more cleverly.

Keeping the span means StartElement has to be given the address where the name starts, both from Dispatch and from the inline path in ReadContent. It pushes to OpenNames only when Fast is set, and the pop after ReadEndTag must match it. The guard on the first character of the name stays, because only that character can end an end-tag name early. The empty-name check goes away, since Expected[0] is now read directly. The bound becomes End - Cur > Raw.Length, and PlainAt checks that room remains. Tests should cover non-ASCII names in UTF-8 and UTF-16 closing correctly, and a name written with a different byte form or a reference still being accepted or rejected as before. Mismatched names, and an end tag cut off at end of input, should still report their errors.